The window and the command line read saved settings differently. A hand-edited file can show out-of-range margins or odd values in the window that a batch run would clamp. First-start defaults can also differ between the two. Both should read and write the size, filter, size options and canvas settings the same way, so what the window shows is what a run uses.

Today the window restores the image size, filter, aspect and size options through the generic form-state loader. The canvas colour is read and written separately under a CanvasColor key. The command line reads the same file through the batch settings binding, which has its own defaults and clamps values such as the canvas margins to kCanvasMarginRange. The two paths can therefore disagree. I want the window to load a BatchSettings from the file after the form state, then push its render part into the image toolbar and the canvas toolbar. On saving, it should write the gathered render settings back through the same binding.

The image toolbar needs a method that sets the size text, the filter index clamped to the combo's range, and the four size-option actions. It must do this without emitting change notifications, so I bump quiet_ around the updates rather than reconnecting signals. Enhancements stay at their defaults. The canvas toolbar gets a matching Apply. The test should check that a first start shows the RenderSettings defaults, and that a hand-written 900 left margin appears clamped to the maximum, the same as LoadBatchSettingsFrom gives. An existing test probably assumed the image size was 100% and now has to set it, since the window starts at 640x480.